The generic table writer assumes every table is keyed by an integer id that it hands out itself, so the operator table cannot go through it. That table is keyed by the login name the user types. Inserting an operator should store the typed login name as the key. A blank login name should be refused with a message naming the field. Updating or deleting an operator should find the row by that text key, not by a numeric id. This lets the operator set and its editor use the same record-and-descriptor path as the other tables, instead of hand-written SQL.

Right now TTableWriter::Insert always goes through m_db.InsertWithNewId, which picks max + 1 and writes the new integer into the id column. Update binds pd_key to record.Id(), and Delete takes an int. The operator descriptor is now declared with LoginId as its id column, a String field marked as key and required. For that table, all three operations are wrong. Insert would try to put a number into LoginId. Update would match LoginId against a numeric id. Delete could not be handed a login name at all.

I want the writer to decide this from the descriptor rather than from a flag the caller passes. A NaturalKey() check does that: it finds the id column's field descriptor and asks whether its type is TFieldType::String. A private keyOf() then returns either the string value of that column or record.Id(). Update uses it for pd_key. Delete takes a QVariant so both kinds of key can be passed through unchanged. Making Delete overloaded on int and QString would also work. But the SQL is identical and DBParam already takes a variant, so one signature is simpler. Existing int callers should still compile through the implicit QVariant conversion, but that needs a look across the project.

On insert with a natural key, I add the key column's parameter myself and execute the plain insert. RequireOneRow checks that exactly one row was written. There is no retry loop, because a clash on a typed name is not something to retry. It is a duplicate for the caller to explain, which TOperatorSet::Add already does with RefuseDuplicate. A key that is empty after trimming raises EUserError, built from the caption of the id column's field. Otherwise Insert returns 0, since there is no numeric id. The header comment says so, and Save's return value becomes meaningless for such tables, so callers must not rely on it. Only the emptiness check trims; the key is stored as given, untrimmed.

The operator editor and set move to TRecord and TRecordBuffer alongside this. Tests should cover several things. Inserting an operator stores LoginId verbatim and returns 0. A blank or whitespace-only login raises the "请填写" error. Update and Delete by login name each touch exactly the intended row. Integer-keyed tables still get new ids and are updated and deleted by id.